The live-network test client always starts from an empty server list, so no test can run the whole client against a real server it already knows about. Tests need a way to start the live client with a chosen server list, while the existing default stays the same.

Right now the LiveClient constructor takes only a nickname (default "alpha"). It writes nlvsrvs.txt into its own program folder with just the "SERVER LIST\n" header, then writes nalvo.ini with the nick settings. Because the header is fixed, a test can't seed known servers before the client starts. The only alternative would be rewriting the file after construction, but that is fragile if the client reads the list during startup.

I'll add a second constructor parameter, serverList, that defaults to that exact header text and is written to the file as given. Every existing caller, whether it passes no arguments or only a nick, still gets the same empty list. Callers have to supply the whole file text, header included, so the doc comment should note the default of none. A new test should check that a server in the seeded list shows up in the client.